The disturbance-age filter window has three state-definition actions: apply the edited fields, load definitions from a file, and save them to a file. Each one repeats the same sequence by hand. It waits for the runner's step boundary, catches an Error, shows it in a dialog, and then redisplays where that applies. This copied code makes it easy for the three paths to drift apart. The error handling and the redisplay rule should live in one place so that all three actions behave the same way.

Right now ApplyDefinitions, LoadDefinitions and SaveDefinitions each pass their own lambda to runner_.BetweenSteps. Each lambda wraps one operation in a try that catches const Error&, reports it with ShowError(this, Q(e.what())), and returns. Apply and Load then call ShowDefinitions so the fields reflect model_.StateDefs again. Save does not, because saving leaves the table unchanged. Load and Save also return early when ChooseFile gives an empty path.

I plan to add one private helper, ChangeDefinitions, that takes a std::function<void()> for the work and a bool saying whether to redisplay afterwards. The helper moves the function into the BetweenSteps lambda and runs it inside the same try/catch. On success it calls ShowDefinitions only when the flag is set. On failure it still returns before redisplaying, as today. The three actions become one-liners. Apply and Load pass true, and Save passes false, which keeps Save from overwriting the fields after it writes. The empty-path guard stays in the callers, so cancelling a dialog still never schedules anything. A bool parameter is a little opaque, but there are only two behaviours, so splitting into two helpers would mostly duplicate code again.

The header needs the declaration and an include of <functional>. Behaviour should not change. A test should still check that a failing load shows an error and leaves the fields alone, that a successful apply or load refreshes them, and that a save does not. Alongside this, I'm adding a test that the main window's buttons open their windows, including this one.